The "Newer files" dialog is laid out by hand with fixed pixel sizes. With a larger system font, or with longer translations, things stop fitting. The explanation text at the top is cut off, the backup-drive label and the buttons in the status panel get cramped, and the panel does not grow. The dialog should keep its usual look at the normal font but grow sensibly when the font is larger, so that every explanation line shows.

The dialog's texts also live as inline Dutch/English pairs in the window code. They should come from the shared translation mechanism the other windows use, so they are kept in one place. The window should look the same to the user otherwise.

Right now NewFilesWindow positions everything itself. layOutControls runs from showEvent and from resizeEvent. It puts the memo at a fixed kMemoHeight of 85 and the status panel at a fixed kStatusPanelHeight of 53. The list gets whatever is left between them. Inside the panel, the buttons, progress bar and backup label are placed by arithmetic on width(). Button widths are fixed in setTexts from sizeHint with a floor of 90. None of this looks at font metrics. The explanation has five lines, and at a bigger font they no longer fit in 85 pixels. The label's height is a fixed kStatusPanelHeight - 18 too.

I'll replace the manual geometry with Qt layouts built once in a new buildLayout, called from the constructor after buildControls. With that in place, resizeEvent, layOutControls and the layout call in showEvent can all go. The window is a vertical box with no margins or spacing: memo, list (stretch 1), status panel. For the memo I'll set a fixed height that is the larger of the old 85 and (lines + 1) times the font's lineSpacing plus one. The extra line covers the frame and margins. So the usual font keeps the old look and larger fonts grow. To have the line count, the explanation needs to be an array I can take std::size of. That pushes the texts into a shared table: a newerText namespace of Text entries in its own header, read through uiText with a Language chosen once from ctx.facts.languageCode. I'll use that rather than keep nlEn going through m_ctx.language(). The manage window is moving the same way, so both share one pattern. Tooltips that were hard-coded Dutch become translated too.

The status panel becomes a grid. Row 0 holds the progress bar, spanning both columns, in an HBox with side margins. Row 1 holds the backup label, which stretches, and a button row aligned to the top. The bar is 12 high and hidden outside scans. If I didn't retain its size when hidden, the label and buttons would jump when a scan starts, so I'll set retainSizeWhenHidden. The buttons get a minimum size of 90 by 25 with a Fixed policy, so they grow with their text but never shrink below the old size. Row 1 gets a minimum height of kStatusPanelHeight - 18, which keeps the old total height at the usual font. The panel's contents margins need to allow for its one-pixel frame.

Edge cases. A localized button text longer than the old width widens the button, as the old sizeHint floor of 90 already did. The removed setMinimumSize(300, 200) is replaced by whatever minimum the layout implies. That is probably fine, but it needs checking against saved window geometry: restoring an old, small stored size should simply be clamped up. Because the memo's height is fixed, only the list takes up extra vertical space, as before.

While I'm in here I'll rename the Delphi-ish members to say what they are: m_listBox to m_proposals, m_sluitAfBtn to m_closeButton, m_sourceMenu to m_proposalsMenu, and so on. The objectNames stay as they were, since the header documents that convention. The header needs the matching member changes, the Language include, and the new buildLayout and text declarations.

For tests I'd pin down three things. At the default font, the memo is 85 high and the status panel 53. At a large font, the memo shows all explanation lines without a scrollbar and the panel is taller. Hiding or showing the progress bar doesn't move the backup label or the buttons. Both languages should produce the expected title, button and menu texts.